Uninstalling does a full link check for every file entry: it walks each folder from the destination down, over and over for the same folders. I want each folder checked only once for the whole uninstall, with no change in which files are accepted or refused.

Today PathInsideFolderWithoutLinks does everything in one pass. It gets the names below the folder with NamesBelowFolder, splits the folder with SplitFullPath, and rebuilds both the folder (with a trailing backslash) and the full path through JoinPathNames. It then asks FirstFolderLinkBelow whether any folder between them is a link. The uninstall scope calls it once per entry against destPath_, so the same folders are probed again for every entry. To let the uninstaller use a per-folder cache, I am moving the two rebuild steps out as separate path helpers that take UStringView. The caller can then rebuild the path once and ask its cache about the folder.

PathInsideFolderWithoutLinks stays as it is from outside, just built from those two helpers. The path helper returns empty whenever NamesBelowFolder or SplitFullPath fails, as the code does now. The folder rebuild only runs after that succeeds, so the folder always splits at that point. The folder is now split twice in that function, which costs little. For a root folder, JoinPathNames already ends in a backslash, and IncludeTrailingBackslash probably leaves it as it is. Tests should pin down that both rebuilt forms match what the old inline code produced. That covers a root folder, a nested folder, a path outside the folder and a folder that does not split. They should also show that PathInsideFolderWithoutLinks still refuses paths under a link.